When a file replaces an existing one, the new file keeps its own permission bits instead of the old file's. This happens with the replacing MoveFileEx, and with the downloader and update engine moving a finished partial download over its target. A program that was runnable (0755) becomes 0644 after a self-update or download, and an owner-only file can become readable by everyone. A file that takes another's place should take that file's permission bits, but never its set-user or set-group bits. A file that replaces nothing should keep its own mode. A replace that fails should leave the moved file unchanged.

Today the replacing branch of MoveFileEx calls ::rename directly. So the file that lands at the target keeps whatever mode it had. For a freshly written partial file that is usually the umask default. When the rename fails across devices, the copy fallback calls CopyRegularFile with the source's stat, which writes the copy with `st.st_mode & 07777`. That is still the source's mode. The HTTP transfer and the update engine's three rename sites also call ::rename on `.part` files. All of these paths drop the executable or restrictive bits of the file being replaced. That is how a self-updated program stops being runnable.

I want one helper that every replace-by-rename path can call, so I'm putting `RenameKeepingMode` in a `native` namespace behind "plat/native.h". The download code outside this file can then use it too. Before renaming, it lstats both names. Only when both are regular files and they are not the same inode does it chmod the source to the replaced file's `st_mode & 0777`. Masking with 0777 rather than 07777 is deliberate: set-id and sticky bits never travel from the old file to the new one. I use lstat rather than stat so that a symlink at the target is treated as a name being replaced, not the file it points to. The moved file then keeps its own mode, and the link's target is left alone. The chmod goes through fchmodat with AT_SYMLINK_NOFOLLOW, so it does not follow a link that took the source name after the lstat. If the modes already match, I skip the chmod entirely.

If the rename then fails, I restore the source's original `07777` mode, keeping the rename's errno. A failed move should leave the file as it was. Callers like FetchVerified read errno afterwards, and the later unlink of the partial file doesn't care. I considered fixing the mode after the rename instead. But that leaves a window where the target exists with the wrong bits, and it would chmod through a name that might then be anything. Changing the source before the atomic rename avoids both problems.

The no-replace path uses renameat2 with RENAME_NOREPLACE. It has nothing to inherit from, so it stays as it is. The cross-device copy fallback needs the same rule, or a move across file systems would behave differently from one within a file system. So CopyRegularFile takes a `mode_t` instead of the stat. MoveFileEx computes the mode itself: the replaced regular file's `& 0777` when replacing, otherwise the source's `& 07777`. CopyFile passes `sst.st_mode & 07777` and keeps today's copy-keeps-source-mode behaviour. A copy is not a take-over of the old file's place in the same sense.

Outside this file, the transfer and update engine rename sites switch to the helper. The unchanged WriteAndRename path inside CopyRegularFile still needs a look. I need to confirm it applies the mode it is given rather than its own default.

Tests should pin several things down with a table of moved and replaced modes. Plain inheritance both wider and narrower, like 0644 over 0755 and 0755 over 0600, should give the replaced mode. No target at all should keep the source's mode. A 04755 target should yield 0755. A cross-device rename should return -1 with EXDEV and leave the source at its old mode. A symlink at the target should leave the moved file's mode and the link's target untouched. MoveFileEx replacing an executable during a self-update should keep it runnable. At the manager level, a task list that replaces 0755, 0700 and 0644 files should keep those modes. A file with no predecessor should come out at `0644 & ~umask`.